Typing an exchange rate such as "2.", "1e3" or "1.5E-2" is silently rejected. Only plain sign-digits-point text is accepted today. Any finite floating-point number with "." as the decimal point should be accepted. A locale's comma, blank text and non-numbers must still be refused without a message. The base-value helper should go if nothing uses it.

Right now add_rate trims the text and hands it to parse_plain_decimal. That function allows only an optional sign, digits and at most one point followed by digits. So exponent forms and a trailing point fail with no message. I want the same acceptance as other numeric input, so I switch to parse_float. The catch is that parse_float turns empty text into 0.0. Without a guard, "" or "  " would reach the v > 0 check and show "Rate must be > 0", where today they fail quietly. I therefore test typed.isEmpty() before parsing. Nothing else would use parse_plain_decimal, so I drop it from qwel along with its tests and header comment, and I update the add_rate comment.

The value written stays the parsed double, not the typed text, so quotes and SQL fragments still fail to parse. base_value should go too, along with the cfenv/cmath includes that only it needed, but I must confirm it has no callers first. Tests should cover the new accepted forms ("1e3", "2.", "7.25e+1"), refusals such as "1e", "1.5.2", "." and blank text, and "-1e3" getting the >0 message. Under a French locale, "1.5E-2" should be stored as 0.015 while "1,0625" is refused.